The test classes follow no common naming rule. Some are called TestTextFile or TestLinkMap, others TocTest or FileChooserTest, and the files themselves are all named tst_*.cpp. This makes the classes harder to find in the registry and in test output, and a new contributor cannot tell which form to use. Every test class should carry a single prefix that matches its file name, so that tst_textfile holds the class TstTextFile and the name shown when a test runs follows one predictable pattern across the suite. Test behaviour must stay exactly as it is.

Today the text-file test class is called TestTextFile. Its slots are defined out of line: openAndSaveUnchanged with its _data function, everyByteOfWindows1252Survives, mixedLineBreaksSaveInTheMajorityStyle with its _data function, and textWindows1252CannotHoldIsSavedAsUtf8. The class is registered through QV_REGISTER_TEST(TestTextFile), and the file ends by including tst_textfile.moc. Nothing is broken. The issue is that the suite mixes a "Test" prefix, a "Test" suffix, and names like TocTest and HomepageGeneratorTest, while the files all start with tst_. I am settling on a "Tst" prefix because it mirrors the file name directly: tst_textfile becomes TstTextFile, tst_toc becomes TstToc, and tst_linkmap becomes TstLinkMap.

In this file the rename touches the class declaration, every out-of-line member definition, and the registration macro. I cannot use a partial search-and-replace on "Test". The file also refers to QTest::addColumn, QTest::newRow and the other QTest calls, and those must keep their names. Only the exact identifier TestTextFile changes. The moc include keeps its name because it follows the file name, not the class name, and the file is not being renamed. Moc regenerates the meta-object code from the new class name, so no manual work is needed there.

The same rename has to reach the other test files. TestTagBars, TestLinkMap, TestTagsMenu and TestBookmarkScan become Tst-prefixed, and TocTest, FileChooserTest and both homepage classes have their suffix turned into the prefix. The media wizard class currently derives from WindowTest and will derive from WindowTestBase. That implies the shared fixture base is renamed as well, so it no longer reads like a test class itself. I still need to check that header and every other subclass of it. Anything that selects tests by class name also needs a look: a runner filter, a CI script, or documentation that lists test names. I have not confirmed any of these exist, but QV_REGISTER_TEST probably exposes the class name as the test's identity.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and each renamed test still registers and runs the same slots under its new name. Two things would signal a mistake: a duplicate registration, or a test that quietly goes missing.